When a reader ends without running its cleanup (killed with SIGKILL, a crash the signal handler cannot catch, or power loss), its private work directory under TMPDIR or /tmp stays behind with whatever it held. Nothing ever removes these, so they pile up. A later run should be able to find and remove work directories left by runs that have ended. It must never touch a directory another live run is still using, another user's directory, a symbolic link planted under a matching name, or a look-alike made by another program.

Today the constructor calls MakePrivateDirectory with the quire-XXXXXX template under TMPDIR when it is set and non-empty, and falls back to /tmp. The directory goes away only through the destructor, Remove(), or RemoveFromSignalHandler(). All three need the process to get a chance to run. SIGKILL and power loss give it none, and the directory has no trace of who made it or whether that process is still alive. A later run therefore cannot tell a leftover from a live reader's directory.

The name prefix alone is not enough to go on. Another program, or an older run of this one, can make directories with the same shape of name. A PID file would not work either: PIDs are reused, and after a reboot any PID could look alive. What I want is a claim that the kernel releases on its own however the process ends. An exclusive flock on the directory fd does that, so the constructor keeps that fd open in a new lockFd_. I pair it with an empty mark file, kOwnerMarkName, which says the directory is ours and safe to sweep. Ordering matters here. I take the lock first and only then create the mark with O_EXCL. That way any sweeper that sees the mark finds the lock already held. A directory caught between mkdtemp and the mark is simply skipped as unmarked. If the open or flock fails, I write no mark, and the directory is just never swept. That is the failure I prefer.

The sweep, RemoveAbandoned, opens the parent and lists it. It only considers names that are exactly 12 characters and start with "quire-". It opens each candidate with O_NOFOLLOW and O_DIRECTORY, so a symbolic link is never entered. It then uses fstat on what it actually opened and requires three things: st_uid equal to geteuid(), no group or other permission bits, and the mark present via faccessat. Only then does it try a non-blocking flock. If the lock is granted, it empties the directory with RemoveEntries, rewinding with lseek, for up to 16 passes, and then rmdirs it. The function returns the count removed. I also move the TMPDIR/tmp choice into a shared ParentDirectory() so the constructor and the sweep agree on the default. One thing to keep in mind: if TMPDIR is set but mkdtemp fails there, the constructor still falls back to /tmp. The default sweep won't look there unless someone passes "/tmp" explicitly.

A work file whose safe name equals the mark must not replace or delete it. If it did, a live directory could lose its mark. WorkFilePath therefore prefixes an underscore in that case. Remove() now closes lockFd_ after removing the directory. The header needs the mark constant, the static sweep, and the lockFd_ member. I still need to check how WorkDirectory is copied or moved, so the fd is not closed twice. I also need to find where a run should call the sweep at startup.

The test needs real abandoned directories. A forked child sets TMPDIR, makes a WorkDirectory it never destroys, writes two work files, reports the path through a pipe, and calls _exit. I do that twice. The parent also holds a live WorkDirectory with a file in it. Next to these sit three look-alikes: an unmarked quire- directory, a symlink with a matching name pointing at a marked directory that has other contents, and a marked but 0755 quire- directory. The sweep must return exactly 2 and remove both abandoned directories. It must leave every other one intact, the symlink must still be a symlink, and a second sweep must return 0.

A second test should check that a fresh directory has the mark. It should also check that a work file requested under the mark's name lands somewhere else.